The file functions write through a temporary file and a rename, and a superseding write keeps the previous copy under a name stamped with its modification time. Today nothing checks that this survives a power cut. A name could end up pointing at an empty file, or a finished rename could be lost because the directory was never flushed. We want a guarantee, checked by tests, that after a crash each name holds either its earlier content or the whole new content. A superseded copy must be durable before the new file takes the name, and a move between directories must be durable in both.

The existing tests in this file check only the end state after a normal return. They look at which names are in the directory, what a file contains, and that an unreplaceable target gives FileNotWritten. That says nothing about what reaches the disk or in what order. A write can look perfect in these tests and still leave a zero-length file after a power cut. That happens if the rename reaches the disk before the data, or if the directory entry is never flushed. Whether the production code already calls fsync in the right places still needs a look. What I want here is a test that fixes the required order.

The order I expect follows from how these operations work. For an atomic write, the temporary file (".x.txt.tmp" plus digits) is fsynced, then renamed onto the target, then its directory is fsynced. For a superseding write, the new content is fsynced first. The old file is then hard-linked to a temporary copy name, and that copy is renamed to its time-stamped name (s_03_03_2024_09_05_07.json when the modification time is set with setModificationTime and localMoment). The directory is fsynced, and only then does the new file take the name, with a second directory fsync. A move across directories renames, then fsyncs the target directory, then the source directory.

Watching system calls from inside the gtest process is awkward, and strace may not be installed. Routing calls through an injectable interface would change production signatures just for testing. Instead I run a small helper program, QVX_WRITE_DURABLY, under an LD_PRELOAD recorder, QVX_DISK_CALLS_RECORDER. The recorder logs each fsync, rename and link to the file named in QVX_DISK_CALLS, one line per call. Keeping it in a separate process through test::runCommand keeps the preload out of the test binary. Under ASan the runtime complains about link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS without dropping what is already there.

The log needs normalising before I compare it. The temporary directory may sit behind a symlink, so I replace the canonical root with "D" rather than the path as given. A rename line contains the root twice, so every occurrence has to be replaced. The random digits after ".tmp" become "*". If nothing was logged the file may not exist, and then the list is simply empty. I remove the log after each run so successive calls in one test start fresh. A non-zero exit from the helper prints its output so the failure is readable.

Beyond this file, the build has to define the two path macros and build the recorder library and the helper program. The helper needs its "atomic", "superseding" and "move" subcommands. The production functions have to emit exactly these sequences. The test pins the full call lists, not just their presence, because order is the whole point. It also pins the resulting contents: "neu" under the name, "alt" in the time-stamped copy, and the moved file present in b and gone from a.